The token helpers are scattered across the statement files. Small predicates like "is this END or ELSE", "is this an unsigned integer", "is this not a word", plus integer parsing, upper-casing and "expected character" checks, are each defined several times in slightly different versions. Some take a string and some take the scanner state. They should exist once, with one meaning each, so the files cannot drift apart.

Right now this file leans on the flow-level helpers. UNSIGNEDINT takes a string and accepts only digits, at most 9 of them so the value fits an int. ENDORELSE takes the whole Compiler and checks that the token read is the word END or ELSE. Other files define their own versions that look at the Source instead, and the Source version of UNSIGNEDINT also requires IDREAD and ISINT. The names collide but the meanings differ. I am giving the Source-based UNSIGNEDINT, ENDORELSE, WHAT, MUSTBE and NOWORD one declaration in the scanner header. The string-digit check moves to a shared text header under a distinct name, SMALLUNSIGNED, so neither meaning gets silently swapped for the other.

In this file, PRIORITY's check on the parameter string switches to SMALLUNSIGNED. The 9-digit cap must stay, because std::stoi follows it and the value is compared against 255. PRFIFO and PRPREVAR call ENDORELSE(c.src), and the file includes the text header. The flow header drops its two declarations. Tests should pin down that a 10-digit PRIORITY value still reports "parameter>255" rather than throwing, and that END or ELSE still ends LIFO/FIFO.